The fuzz target opens every input without a password, so inputs built from the encrypted seeds are refused at open for want of one. Their encryption descriptions and pages never get deciphered or read. The fuzzer should open inputs with the seeds' password, so that those encrypted paths are exercised too.

Today LLVMFuzzerTestOneInput hands the raw bytes to jettest::ReadEverythingIn with no options. Any mutated file that asks for a password therefore fails at open with a password-needed error, which is a reported failure and not a finding. That makes the encrypted seeds (RC4 CryptoAPI, standard AES, agile AES) nearly worthless: the fuzzer never gets past the point where the encryption description is parsed and the pages are deciphered. ReadEverythingIn now takes a jet::OpenOptions defaulting to empty, and the seed writer uses a shared kFuzzPassword from seed_password.h. So the target only needs to include that header and pass jet::OpenOptions{jettest::kFuzzPassword}.

I pass the password to every input and do not try to detect encrypted files. OpenOptions says a file with no password ignores it, so plain and Jet-encoded inputs should behave as before. Mutated files whose password check fails should still come back with a message. The silentFailure abort stays in place, so a wrong-password failure that has no message would still count as a finding. A useful check is that each protected seed written by the seed generator opens and reads cleanly through this target.